Behind a company proxy the banner can stay empty or stale. Many such proxies, like Squid with its default rules, allow tunnels only to port 443. Plain web addresses must then go to the proxy as ordinary requests that carry the full address. The banner should use the proxy that the environment names, the same one Qt uses, for both the feed and its pictures. It should also use any user name and password written in the proxy's address, answering the proxy's request for credentials. This matters because users on such networks often cannot reach the server's name directly.

The banner code reads its feed address from the settings under kBannerFeedUrlKey. It fetches the list for the language and then downloads each picture into a cache file, which it shows. Other parts of the project now appear to download through a curl-based helper, judging by the curlhttp.h include in the download helper's tests. So whether and how the proxy from the environment is honoured depends on that transport. I still need to check that it reads http_proxy and no_proxy the way Qt does, and that a plain http address is not sent as a CONNECT tunnel. A proxy that tunnels only to 443 would refuse such a tunnel, and the feed would never arrive.

The failure I care about is one the user only sees as a missing banner. I want a test that reproduces the network as it really is, not one that just checks a flag. The test support now has a ProxyTestServer on 127.0.0.1. It passes on any absolute-form GET to the origin, whatever host it names. It refuses CONNECT and can demand credentials with a 407 first. I point the feed at a made-up host name that only the proxy can reach. That way, success proves the request really went through the proxy and did not reach the server directly.

Edge cases drive the data rows. One row has no credentials. The other uses a user name with a space and a password containing '@', written percent-encoded into the proxy address, so decoding the userinfo is exercised. With credentials, the first request should be answered with 407 and then retried. So the proxy should log four request lines, against two without them: the feed and one picture. no_proxy is set to names that do not match the banner host, so it must not stop the proxy from being used. The environment variables have to be unset right after the answer, before any QVERIFY can return. Otherwise a failure would leak the proxy into later tests.

The test should pin down what the user sees and what went over the wire. The banner mode should end up Fresh. The shown list should be exactly the cached file for the picture, and the bytes on disk should equal the served bytes. For that I add a small readAll helper beside writeFile. Among the proxy's request lines there should be no CONNECT. There should be an absolute-form GET of the feed target and one of the picture address, each with HTTP/1.1. On failure the full list of lines goes into the message, so a regression is easy to read.

Whatever transport change is needed lives in the download code, and its details still need a look. This test is written against the behaviour, not the mechanism.